When a host file name is too long for the panel's 8.3 display, it is silently cut short. A file whose name is 9 characters long, for example, loses its last character, so it is hard to tell apart from others and can look like a name it isn't. Over-long names should instead appear under a short alias in the familiar "~1" style, so users can see that the name was shortened.

Today the host side of the browse panel shortens a long stem by plain truncation. In the bad-inputs session the file with non-UTF-8 bytes in its name has a 9-character name, and the start snapshot lists it as "bad??nam.prg": the invalid bytes become "?" and the stem is simply cut to eight characters. Two names that share their first eight characters would then look identical, and nothing signals that a name was shortened. I'm switching to DOS-style aliases, keeping the first six characters plus "~1" ahead of the extension, because users already recognise that convention and it leaves room for a numeric suffix.

Edge cases to handle: two long names that share a prefix need different numbers (~1, ~2 and so on), and the length check probably has to count each "?" as a single character the way it is displayed, not count the raw bytes. Names of eight characters or fewer must come through unchanged. The alias code belongs in the host-name listing, and any other tests that expect truncated names need a look. This test should pin "bad??n~1.prg" at its place between "many" and "broken.d64", and its comment should say why the name appears as an alias.